The C++ sources are laid out inconsistently. Some signatures wrap early and others run long. Lambda bodies sit at the caller's indentation. Continued boolean conditions start wherever the author happened to put them. Trailing comments are spaced unevenly. Bring the whole tree to one uniform format so that later functional changes show as meaningful differences, not layout noise, and so that no behaviour changes along the way.

In this file, startRequest wraps its parameter list after contentType, while other declarations break in other places. The downloadProgress lambda body is indented as if it were a free block, not relative to the opening of the connect call. In takeAnswer, the transportError condition continues with "||" at a shallow indent. None of this is wrong, but it differs from file to file. Reflowing by hand would drift again, so I apply one formatter-style convention everywhere. Parameters fill the line up to the wider column limit before breaking. Lambda bodies align under the capture. Continued binary expressions align with the start of the right-hand side. Single-line case labels and member comment columns get the same treatment elsewhere.

The header declaration of startRequest has to be reflowed to match the definition, and so do the related tests and helper files. Otherwise the tree stays mixed. The one real risk is an edit that touches tokens, so I keep every condition word for word. That includes the range check against ContentAccessDenied plus the two protocol errors, and the maxBytes comparison on both received and total. No new test is needed. The existing tests, such as the oversized-answer case, should pass unchanged after a rebuild, which shows the behaviour is unchanged.